When a user opens an orvell:// link, the shell starts the program with the registered command: "--" and then the link in quotes. Today the link does not reach the running host as it was passed. Quotes and spaces inside it split it into several arguments, and a trailing backslash before the closing quote is read as an escape, so "C:\dir\" arrives as C:\dir". Links with paths, quoted queries or Chinese text need to arrive unchanged, as exactly one argument after "--". Every other command line should still be split by Windows' usual rules.

The arguments come from the command line under Windows' standard splitting rules. For the shell's form those rules are wrong. In `orvell.exe -- "orvell://list/7?q="a b" --background"` the inner quotes end and restart the quoted span, so the link breaks into pieces and loses its quotes. The package test only checks the pieces rejoined, as `orvell://list/7?q=a b --background`. A link ending in a backslash loses that backslash to the escape rule. I can't change how the shell quotes %1, so I will recognise its form when reading the command line.

I'll put the reading in one function, ArgumentsOfCommandLine, and test it directly. It takes the wide command line, drops the program name and returns UTF-8 strings. The shell's form is a "--" followed by a rest that is one quoted span reaching the end of the line, with trailing spaces allowed. In that form, everything between the outer quotes is taken verbatim as a single argument. That covers inner quotes, a final backslash, `\\srv\` and Chinese characters, which must come out as UTF-8. Anything else falls back to Windows' rules: `-- a "b c"`, a second "--", or a quoted non-switch argument before the "--". Then `"C:\dir\"` still yields `C:\dir"`, as Windows gives it. Probably only switches such as --background may stand before the "--". A bare "--" and an empty argument list must work as well.

The package test should then check each real link exactly, as `{"--", link}`, instead of a rejoined string. Its links cover a quoted query, a trailing backslash, a percent escape with a spaced path, and Chinese text with spaces. The unit test should pin down both the shell form and the fallback cases, so that the special case stays narrow.